The demo server answers only two of the app's writing calls, plain and picture posts. Favouriting, unfavouriting, deleting, reposting, commenting, liking, product feedback, seminar posts and follows, advert hiding and the profile wizard's saves all find no route, so the app's actions fail. The views that should reflect them stay empty: the favourites channel, the liked-products list, and the watched seminar posts and their detail. Uploaded pictures cannot be fetched back, and the small banner size for non-retina screens is not served. Each write should be stored per reader and show up in later reads.

Today the route table in the ContentService constructor maps only statusesupdate and statusesupload on the post host, to postStatus and postImageStatus, both of which call acceptPost. That handler appends a PostedStatus under mutex_ and touches nothing the read handlers look at. The read side hard-codes emptiness. channelPage clears the list for the "MyFavorite" template, likedProducts returns an empty page, watchedPosts returns an empty array, and watchedPostDetail builds an empty envelope by hand. Any other writing path misses routes_ and falls into staticFile, which for these names probably ends in notFound.

The write handlers are many and share little with the read handlers, so I want them in their own source file. They need the reply helpers: envelope, jsonReply, failure, logReply, textReply, missing and integerOf. Those sit in the anonymous namespace here, so I move them into zept::server proper behind a shared header and leave kPageSize and the purely local helpers private. jsonReply's default status of 200 has to go on the declaration in that header. The old comment saying application errors travel with status 200 goes with it. The post host handlers, postStatus, postImageStatus, acceptPost and postedStatuses, move to the new file too, so their definitions leave this one.

What a reader did is kept per owner in an Activity record: favourites, liked statuses, liked products, hidden adverts and watched seminar posts. The owner is the platform user id the request names or the client bound, otherwise the client key, and findActivity resolves it. On the read side, the favourites channel resolves each favourite eid through statusByEid and sorts newest eid first before statusPage applies the usual cursors. Liked products work the same way. A status deleted after being favourited resolves to null and is skipped, not crashed on. For watched posts I filter the stored watches by c_event_id. For the detail I match seminar posts whose status resolves to a platform id in the set of watched c_ziza_blog_Id values. To get paging there without copying the cursor code, I pull the body of seminarPosts out into seminarPostPage, which takes a keep predicate and returns the Json page. seminarPosts passes its type filter into it.

Writes now change the DemoData that reads walk: addStatus, removeStatus, addComment and addSeminarPost. So the per-request mutex_ is not enough. I put a shared_mutex around the whole of handle. A route tagged Effect::Writes takes it exclusively, and everything else, static files included, takes it shared. Tagging each route beats locking inside every handler, because the lock then covers whole requests and reads never see a half-applied write. Routes that probably only acknowledge, such as subscribe, seminarRegistration, the profile saves and showAdvert, stay Effect::Reads. Each one needs a look to confirm it really stores nothing shared.

The remaining static pieces go in staticFile. An uploaded picture stored by name in uploadedPictures_ is served as it came for every size suffix, checked before the generated photo. A banner name with "_290x60" after ".jpg" is stripped and rendered at 290×60 instead of 640×200.

Tests should pin down these cases. Favouriting two statuses lists them newest first on the MyFavorite channel, and deleting one drops it. A liked product appears in the liked list. A watch under one event shows in watchedPosts and the detail page for that event only. An uploaded picture comes back byte for byte. The small banner has the smaller size. Concurrent reads alongside a write return consistent pages.